When a shell command line asks for approval only because no permission rule allows one of its pieces, the reason given today is the generic "the permission rules ask before it runs". That gives the person no idea which command to write a rule for. This is worst when a rule of theirs nearly matches, such as "make *" against a bare `make`, or when one piece of a pipeline is the only one not covered. The reason should name the piece that no rule allows. It should say why a near-miss rule of theirs for that program does not cover it, or list what their rules for that program do allow. Then they can add the missing rule.

Today, when no rule other than the built-in catch-all matches a shell piece, `rules_ask` returns `kRulesAskReason`, the text "the permission rules ask before it runs". A rule that does match and asks is named as written through `rule_ask_reason`, and that part is fine. The catch-all is where people actually get stuck. They wrote "make *", they run `make`, and they are asked with no hint that the trailing wildcard needs an argument. Or they run "make test 2>&1 | tail -3" and cannot tell that `tail -3` is the part that asks.

The piece is known at this point, so the fix is to build the reason from the piece and the person's own rules. `rules_ask` needs the `Permissions`, the text the rules see for the piece, and how many pieces the line has. The rules see git pieces with their harmless global options dropped. I'll pull that into a `rule_text` helper so that `piece_rule` and the reason share it. The reason itself goes into `unruled_reason`. It walks the person's shell allow rules and skips built-in ones, since those are nobody's and shouldn't be offered as what "your rules allow". For each rule it first tests whether the pattern would match the text with " x" appended. If it would, that rule only lacks an argument, and I name it: "no permission rule allows `make` alone: the rule … needs an argument after it". Otherwise, if the pattern's first word names the same program, I collect the pattern. I show the first three collected patterns in parentheses and sum up any beyond that as "and N more". A pattern whose first word holds a wildcard names no program, so `pattern_program` returns empty for it.

I considered just naming the piece and stopping there. But the near-miss case is the common frustration, and listing sibling rules ("the rules for npm allow `npm ci`, `npm test`") shows the person the shape of rule they need. I also considered moving the reason into a note shown before the question. The UI's `ask` is instead gaining a `why` argument, so the reason travels with the question and no separate note is printed.

Edge cases need care. When the line has more than one piece, the question shows the whole line, so the reason appends ", one of the commands of this line". A person's rule that asks, such as "cargo *": "ask", must still be named through `rule_ask_reason` and not replaced by the new text. That check has to come before the catch-all fallback. With only the built-in rules, `git push` should read simply "no permission rule allows `git push`", with no list. The " x" probe means any trailing-wildcard pattern that fits the piece plus one word is reported as needing an argument. That is the intent for "make *" and "git commit *".

Other tests move along with this. The expectation "the permission rules ask before it runs" for `touch x` becomes "no permission rule allows `touch x`", both in the says-why test and in the rule-naming test that used `kRulesAskReason`. The comment on the rule-naming test must stop promising the old phrase. The approval-flow tests now read the reason from the question rather than from a note.

A new test should pin down exact strings. It should cover bare `make` and `git commit` against their "* " rules, the same case inside an `&&` line, a pipeline whose tail is unruled, `npm run test` listing the npm rules, and the multi-piece suffix. It should also cover plain unruled programs, the person's "cargo *" ask rule still being named, the "and 1 more" summary with four go rules, and built-in rules never being listed.